The scoring method's constants are scattered. Some live in an extended-arithmetic namespace and some are written inline as hex literals in the integrator. Score conversion should take its constants, such as the 0.82 factor and the confidence half-width, from one shared place for the method. That way each value is defined once and stays the same everywhere.

Today ConvertScores pulls PointEightTwo and ConfidenceHalfWidth in through a using-directive on extended_constants. It computes the true score as (scaled − 10) × 0.82 + 10 in Extended. The limits are the true score plus and minus the half-width. Alongside this, the density function and the Simpson integrator are being moved to a method_constants namespace from a new MethodConstants header. The Simpson start value is leaving its inline hex literal there. The constants belong to the scoring method, not to the arithmetic layer, which is also being reworked into an integer-only implementation. If this file keeps the old namespace, it depends on a name that may disappear.

So I include the new header and switch the using-directive to method_constants. The arithmetic stays as it is, so the values must be bit-identical to before. A test should pin TrueScore, UpperLimit and LowerLimit for a few raw scores against the current outputs. I should also grep for any remaining users of extended_constants.